The role tab of the system page keeps its role list inside a widget-based table and holds a separate copy of the roles next to it. The page also carries the helpers that decide a role's base-rights mask and whether it is built in. That mixes presentation, data and role rules in one widget. The role list should live in a proper item model that a plain table view shows, so it can be checked with model tooling and reused. The page's visible behaviour must not change: same columns, headers, summary text, selection handling and failure behaviour.

Today RoleMgmtPage builds a QTableWidget with four columns and sets the header labels 角色ID, 角色名, 描述 and 创建时间 on it directly. Beside the widget it keeps a QList<RoleInfo> named roles, and selectedRow() checks its bound against roles.size(). The page also exposes two static helpers. baseMask packs bytes 0 to 3 of the permission set little-endian. isBuiltIn matches the ids R-ADMIN, R-USER and R-GUEST exactly and also matches the first-run role named Administrator. Selection changes arrive through QTableWidget::itemSelectionChanged. So the rows exist twice, once as items and once as the list, and the role rules sit in a widget class where a model can reach them only through the page.

I want one owner for the rows: a RoleTableModel that the page creates with itself as parent and hands to a QTableView. The headers then come from the model's headerData, and the row count from roles->rowCount(). baseMask and isBuiltIn move with the data into the model as statics. That is where the column text and the built-in check belong, and the page keeps only the request tickets in askedRoleLists. I could keep the QTableWidget and just pull the helpers out, but then the duplicate list and the item-by-item filling stay. The test file already includes QAbstractItemModelTester, so a real model is the natural fit.

Switching to a view changes the selection wiring. There is no itemSelectionChanged, so I connect to table->selectionModel()'s selectionChanged. That only works after setModel, because the selection model is created then, so the connect must come after the table is built. The constructor still ends by calling onSelectionChanged() so the buttons start in the right state. selectedRow() keeps its rule that a row outside the model's range counts as no selection.

Other places that touch the widget have to follow. The main-window test looks for a QTableWidget under roleMgmtPage and reads its rowCount. It now has to look for a QTableView and ask its model. Any other caller of RoleMgmtPage::baseMask or isBuiltIn needs a look, since both names leave the page. In the page's test I replace item(row, column)->text() with a small cell(row, column) helper that reads the model index's display data. rowOf scans the model's rowCount, the header check uses headerData, and the mask check calls RoleTableModel::baseMask.

Some edge cases must still hold through the model. A role with no creation time must show 未知 in column 3. A dated role must format as yyyy-MM-dd HH:mm. A failed list must leave the previous rows and the summary untouched, so the model only changes when a list answer is accepted. A list that another page asked for must not fill the table. The permissions box text must not contain the role id, whether it is read from the model or the view.

The tests should pin the four header strings in order, stretchLastSection and the hidden vertical header, the row counts after refresh and after creation, and the cell text for names, descriptions, ids and dates. They should also check that the mask sent on create equals the mask read back through RoleTableModel::baseMask, and that the rows survive a failed reload. Running QAbstractItemModelTester over the new model would catch inconsistent reset or row signals.